The kernel calculation repeats the same loop over rows and columns that accumulates into the interleaved row buffer and sums the band total. I want that bookkeeping shared, so the calculation only states the per-sample value and results stay exactly the same.

Right now `KernelCreator::calculate` walks rows `firstRow` up to `endRow` and columns 0 up to `size`. For each sample it computes the distance from `d2`, skips samples at or beyond `R + 0.5`, blends a soft edge between `R` and `R + 0.5`, and weights the result by the clamped `hostPow` falloff. It then adds the value into `row[2 * j]` and into a local sum, which is finally added to `partial[band]`. Only the per-sample formula is specific to this calculation. The indexing and summing are generic, and the same pattern probably appears in other kernel shapes.

I'm moving that loop into a shared `addSamples(firstRow, endRow, fn)` helper that returns the sum. The lambda returns 0.0 where the loop used `continue`. Adding zero to the row and to the sum leaves both unchanged, so the skip stays equivalent. I still need to confirm that `addSamples` writes to the even slots `2 * j` and covers the same column range. A test should compare the kernel buffer and `partial` totals with the old output, including samples that fall exactly on `R ± 0.5`.